When several dumps are converted in one run, a page or a copied image can land on another dump of the same run and overwrite it before that dump is read. Outputs and image copies must never replace any input of the run. A page write failure after the dump was read should report a write error rather than a read error.

Today ProcessFile and WritePage refuse to write over an input only when SameFile(source, output) holds. That catches a dump that would become its own page, but not one whose output name matches another dump in io.FFiles. CopyImages copies the back image, and probably other images, into FDestImgDir without checking the target at all, so an image with a dump's name clobbers it. Whenever WritePage fails, ProcessFile also maps the result to ReadError, even when the dump was read fine and only writing failed.

I want one check, IsRunInput, that combines SameFile with membership in a TFileSet of the run's dumps. ConvertFiles fills the set before the loop and clears it afterwards. CopyImages gets the source so it can apply the same check to each target. WritePage sets a FDumpRead flag once bytes.Read succeeds, and ProcessFile then returns WriteError. Tests should cover two dumps where one's output names the other, an image named like a dump, and a write failure after a successful read reporting WriteError.